The Win32 backend still does each of a kitten's masked draws as two separate full passes over the surface bits: a SRCERASE of the mask, then a SRCINVERT of the sprite. The software surface table already fuses that pair into a single pass. Win32 should do the same, since masked draws are a large share of the stamping work. The pixels must stay exactly what GDI's two calls would give, including when cells are clipped at any edge of the target. Anything that reads or destroys a surface must still see every requested draw already applied.

Today Win32Platform::BitBlt looks up both surfaces with FindSurface and bails out if either one or its DC is missing. It clips the rectangle with ClipBlit and runs SoftwareBlit on the DIB bits, so each raster op is its own pass. The software SurfaceTable does better. It holds a SRCERASE in a private Erase struct, and if the next call is a SRCINVERT with the same dst, src, dx, dy, width, height and sx, it runs SoftwareMaskedBlit once, with the mask's sy and the sprite's sy. Any other operation settles the held erase first.

I don't want to copy that matching logic into the Win32 file. I'd rather lift it into a shared join object in a common masked-draw header that both backends own. Its Blit and Settle take a callback that maps a handle to an optional PixelSpan, so the object never needs to know how a backend stores its surfaces. SurfaceTable then shrinks to a Bits helper plus calls into the join. Win32 gets a SurfaceBits helper that returns nullopt when the surface is unknown or has no bits. That check is on bits now rather than on the DC, which is fine because the blitter only ever touches bits.

The subtle part on Win32 is that other code reads surfaces through GDI: it draws the desktop and the window from these DCs. Every such reader must see the held erase made. So FindSurface becomes the settling lookup, and the raw map lookup moves to a new LookupSurface. SurfaceBits has to use the raw one, or settling would call back into itself. DestroySurface must also settle before freeing, since a held erase may target or source the surface being destroyed. I still need to check that every path that reads bits or hands a DC to GDI goes through FindSurface rather than touching surfaces_ directly.

Clipping no longer happens in BitBlt. The join and the software blitters have to clip, and for the fused draw both the mask rectangle and the sprite rectangle must clip consistently. A SRCINVERT that matches in everything but sy is still the pair, because the mask and sprite sit in different rows of the sheet. A mismatch in any other field settles the erase and runs as a plain op. The GdiTimer now counts the requested area, width times height, rather than the clipped area. That shifts the profile numbers slightly for off-edge draws, which I accept.

The GDI blit check should pin this down. It should take random destinations and sheets laid out as two rows of cells, with positions ranging well past every edge. It should compare the one-pass SoftwareMaskedBlit against real GDI: SRCERASE and then SRCINVERT, each pre-clipped as the backend used to do, followed by GdiFlush. The existing groups keep covering the single raster ops.